Running an analysis scheme in R leaves its start-up file ".Rprofile" in the data folder. Any later R session opened in that folder reads it and runs the scheme again. Runs should stop leaving that behind. Each batch run should work in a folder of its own that is gone once the run ends. Only the plots, the printed output and any returned table should reach the data folder.

Plots also come out with their titles and axis numbers drawn as shapes instead of text. They should keep real text. Where R lacks the svglite package, the plots should still be produced as PNG images, and the output should say so.

Today `PreparaExecucaoR` writes ".Rprofile" straight into the current folder, which is the data folder. It also clears the last run's "dorvanNN.svg" plots and "script.out" there. `RodaLoteR` then takes just that folder path and runs `Rscript` in it. The start-up file stays behind after the run. R reads ".Rprofile" from the working directory, so anyone who opens R in the data folder later runs the scheme's code again, with its `q()` at the end. "dorvan.in" lingers there the same way.

I want the run to own a private folder made under the system's temporary folder, removed with everything in it when the run's object goes. `PreparoR` gets a third member holding that folder, probably an owning pointer so tests can pass `nullptr` when they build one by hand. `pasta` stays the data folder, where results are collected. ".Rprofile" and "dorvan.in" go into the private folder, and `RodaLoteR` takes the whole `PreparoR` so it can start R there rather than in `pasta`.

I considered just deleting ".Rprofile" after the run, which the present code would make easy. It would not help when R crashes or the run is cancelled. The file would also sit in a shared folder while R runs. A folder that disappears with the object covers every path out.

Plots and the returned table must then move from the private folder to the data folder. The temporary folder may sit on another file system, so a plain rename is not enough. The move has to fall back to copy and delete.

For the plots, `svg()` turns text into glyph outlines, so titles and axis labels cannot be found as text. The helper function should use `svglite::svglite` when `requireNamespace("svglite")` succeeds, passing the background colour. Otherwise it should open `png()` with the same size in inches and print a note in Latin-1 saying the plots are PNG. That note wants a named constant so the collecting side can recognise it. The preparation step must now remove both "dorvanNN.svg" and "dorvanNN.png" left by the last run. It must still leave alone names outside the two-digit pattern, such as "dorvan1.svg". Because the printed output is now produced in the private folder, clearing "script.out" from the data folder is probably no longer preparation's job. The old first-plot and mask constants go, and what names the plots probably moves to the graphics viewer header, which still needs a look. The test's copy of the helper functions has to match the new R text exactly.

The unit test on preparation should pin several things. Old ".svg" and ".png" plots go, while "dorvan1.svg" stays. `PastaDoR()` differs from `pasta`. No ".Rprofile" appears in the data folder, and the private one holds "print(1)\nq()\n". After `preparo.reset()` the private folder no longer exists. The collection tests and the missing-program test only need the extra `nullptr` and the new `RodaLoteR` argument.

With a real R, tests should check four things:
- `getwd()` inside the run is the private folder, and that folder is gone afterwards.
- No ".Rprofile" or "dorvan.in" remains in the data folder, while "dorvan01.svg" and the returned table do.
- The SVG contains the title and axis numbers as `<text>` elements.
- With `R_LIBS_SITE` pointed at an empty folder, the plots are PNG and the output carries the note.